The window's page-control accessors, the translation loader and the simulated tracker's factory still use PascalCase names: PageControl1, PageControl2, PageControl3, LoadRussianTranslation and SimulatedTracker::Configured. The rest of the C++ API uses lowerCamelCase, as in devicesChanged, setCurrentIndex and processEvents. These calls should follow that convention so the code reads consistently. This screenshot tool and the tests that call them must keep building and behave exactly as before: the same pages selected, the same tracker plugged in, the same images saved.

This tool builds the main window and calls LoadRussianTranslation in main. It plugs in SimulatedTracker::Configured("90001") and steps through pages. PageControl1 holds the extended view's 7 pages and is indexed in a loop. PageControl2 switches between the simple view (0) and the extended view (1). PageControl3 holds the simple view's 2 pages. Each page is saved under a name built from its index and its objectName. renderMarks does the same in its own loop: it sets PageControl2 to 1 and searches PageControl1's pages for the one with a "port" child. These are the only PascalCase calls in this file, and they clash with the lowerCamelCase used everywhere around them.

Since the functions themselves get new names, every caller has to follow. In this file that means renaming the calls to pageControl1, pageControl2, pageControl3, loadRussianTranslation and SimulatedTracker::configured. Nothing else changes: the loop bounds, the indices, the "90001" serial check and the file-name formats stay as they are. The tests that call the same functions need the same edits. LoadSettings is renamed to loadSettings in the desktop tests as well, which suggests a project-wide pass. I could keep deprecated PascalCase aliases, but that leaves two spellings for one thing. A clean rename is clearer, and the compiler will flag any caller I miss.

No new test is needed, because behaviour is unchanged. The proof is that the whole project compiles with no old names left, and that the existing window, keyboard and desktop-look tests pass with only their calls renamed. This tool should also still write the same set of extended-N, simple-N and marks images. I still need to search the remaining sources, headers and any docs for leftover PageControl, LoadRussianTranslation and Configured( references.